The wake element count and polar step fields accept any value above their minimum. A user can enter more than a calculation can take or a project file can hold, so a saved project may not open again. These inputs should stop at those limits, with a clear message.

Today this class keeps its own private MaxWakeElements (200) and MaxPolarSteps (1000000) as calculation limits. The input fields for Edit37 and Edit60 are ranged up to infinity, so nothing stops a value above these limits from reaching the aircraft. I want one definition that the fields, the project file and this class can all share. The project file is where the panel total's limit is already referenced, so I move both constants to ProjectFile.h and drop the private copies. The comment then points there, and a later change cannot let one copy drift from another.

A user who exceeds the maximum should learn that the cap exists, rather than see the generic range message. So I give TFieldEntry a MaxMessage, and CommitField shows it only when the value is above Max, respecting MaxStrict. Values below the minimum keep RangeMessage. Tests should pin the boundaries: 200 and 1000000 are accepted, 201 gives message 16, 1000001 gives 17, and a polar step count of 0 still gives 3.